When a compressed file is damaged, or decoding stops at the decompression-bomb limit, its scan never marks the hits complete. Result views and writers therefore keep rescanning it in full, and each rescan stops at the same place. Such items should be treated as finished: their hits are all that can be found.

Today three callers decide whether to rescan an item by checking !hitsComplete alone: FoundItem::writeHits, ResultStreamWriter::add and the document's showItems. scanFile now reads through a DecodingStage. Decoded text that stops short, at damaged data or at the limit, leaves hitsComplete false, and that is correct because the unfinished last line is left out. The problem is that a full rescan stops at the same spot, so the callers repeat the work for nothing. I don't want to set hitsComplete in this case, because it would then claim the file was read to its end.

Instead, FoundItem records the decoder's TextEnd, defaulting to kWhole. scanFile resets it at the start of each scan and copies decoding.textEnd() into it when the text was decoded. A new helper, needsFullScan(), returns true only when the hits are incomplete and textEnd is kWhole, and all three callers switch to it. A read error of the file itself reports kWhole, so that case still earns a rescan, since a later scan might not hit the error. Tests should cover a truncated gzip (no rescan, and the partial last line absent), a bomb stopped at the limit, and a plain file stopped at its first hit, which still gets a full scan.